The session timeline replays a capture, but it asks the library for each action only once per frame, with no hand given. Each action therefore gets one lane that merges both controllers. From the page you cannot tell which hand pressed a button. You also cannot tell whether a hand has any binding for the action at all. The replay report has the same blind spot.

I want each action shown once per hand, right hand first, with a short note when a hand's lane never turns on or has no source. The page and the report should be built from the same replayed data. Later checks should be able to put a verdict on each lane.

Right now the private `Replay` function in this file does everything in one pass. It starts the runtime with a JSON config and reads which controllers are present. It loads the manifest and resolves action sets and action handles, taking the type from the `OLVA_XrAction` behind each handle. Then, each frame, it calls `OLVA_GetXrActionDigitalData` or `OLVA_GetXrActionAnalogData` with a subaction argument of 0. The answers go straight into an `html::SessionAction` kept inside an `ActionRecord`. So the page's action lanes are the library's "either hand" answer, and the replay report in the capture code re-derives presses and ranges by reading the finished page back. That is the root of the problem: a lane merges both hands, and nothing downstream can ask per-hand questions. The report works off rendered strings and vectors rather than data.

The fix I want is to split recording from presentation. The replay itself should produce a plain record: the hand series, plus per-action, per-hand series holding state, changed, values, an active mask, whether the hand is bound, and the last result. That record is what `ReplayToRecord` fills, and it lives outside this file. I could instead bolt a hand loop onto the existing `Replay` and keep building page structs directly. That would leave the report still parsing page data, and it gives no natural place for verdicts. A record that both the page and the report read from is cleaner. This file then becomes `SessionPageOf(record, verdictOf)` plus a thin `ReplaySession` that records and converts. The exception handling around runtime creation and the `RuntimeGuard` go with the replay code. I need to make sure they actually survive the move, because the loader throws bare `const char*` texts.

`SessionPageOf` emits two lanes per action, hand 1 then hand 0, matching the order of the queries. `ActionLaneOf` builds one lane and picks its note in a fixed order:
- A nonzero `lastResult` wins and prints "every query returns" with `ResultText`. `ResultText` now has to be shared, since the capture report uses it too.
- Otherwise, a lane with no active frame is collapsed. Its note depends on whether the hand had a source.
- An active but unbound hand is noted as "answered as both hands", which flags a hand-agnostic fallback.

Analog lanes need care. The trace id must include the hand (`LowerKey(name)-left/right`), or two panels would share a `data-trace` id. The axis count now comes from a shared `AxisCount` rather than the inline single/vector1 check. The traces list is resized to that count, so a one-axis action has no empty y trace. The y range stays at -1 whenever any value is negative or there are two axes, and 0 otherwise, as before.

Verdicts are optional. With an empty `verdictOf`, lanes stay unjudged and the page looks as it does today, apart from the split. When it is set, each lane is marked judged and filled with a verdict and a message. The renderer needs a badge column and a hand label for this. The capture page and `ReplayReportOf` switch to taking the record, and the report picks the first failing hand's note, right first.

Tests should pin down several things:
- Two lanes per action in right-then-left order.
- Distinct per-hand trace ids.
- The note precedence: error, then never active with or without a source, then the both-hands note.
- Single-axis analog lanes carry exactly one trace, and the y range rules hold.
- `judged` stays false without a `verdictOf`.
- The report's presses and releases come from the record rather than the page.